zd7240-gen has two ways of running: one page from the command line, and many jobs from a job file. Each keeps its own copy of the exit statuses, the usage-error text, the way fields, group boxes and End values are named in messages, the save-dialog answer and the line-count progress. The copies already differ in small ways, and any fix has to be made twice. Both modes should report things the same way and end with the same status for the same outcome, from one shared definition, with no change to what users see.

Right now this job-file command keeps its own private helpers in an anonymous namespace. There are the sysexits-style constants (0, 64, 65, 73, 74), a UsageError that prints the message and the pointer to --help, Quoted, a recursive GroupCaption, FieldName, EndLine, a FixedChooser that answers the save dialog with the job's path, and a JobProgress monitor. The single-page entry point defines the same constants and its own UsageError, Quoted and GroupCaption, with slightly different comments. This is plain duplication. Two copies of how a field is named, or of which status a failed write gives, will drift, and a user scripting around exit codes will see the difference.

I am moving all of this into a shared messages header and source in the zd7240::cli namespace, and both modes will include it. The constants become inline constexpr in the header. UsageError, Quoted, GroupCaption, FieldName and EndLine move over with their bodies as they are, so the output text stays byte-for-byte the same. FixedChooser is small enough to stay inline in the header. The single-page side then drops its copies and pulls in the namespace. Its field-setting code (OptionFields, Assign) is a separate concern, and I am moving it into its own unit.

RunOne needs a bigger change. Its switch currently does two jobs: it prints the job-specific follow-up for some outcomes and returns a status for each one. The single-page path has to make the same outcome-to-status mapping. So I am pulling the mapping into one function, ExitStatus(FrameOutcome). InvalidInput and ConversionFailed give kExitData. Cancelled and Aborted give InterruptStatus(SIGINT). CreateFailed gives kExitCantCreate. WriteFailed gives kExitIoError. Written gives kExitOk. An out-of-range value still falls through to kExitIoError. RunOne's switch then only prints: the failing field and its quoted text for invalid input, the "interrupted; … was left as it was" line for a cancel or abort, and the End line on success. Each case breaks, and a default covers the outcomes the frame has already reported. After the switch it returns ExitStatus(result.outcome). I could have left the returns inside the switch, but then a new outcome would need edits in two switches that must agree. The default does mean the compiler will no longer warn about an unhandled enumerator here. I accept that, because ExitStatus keeps a full switch with no default, and that is where a missing case matters.

The progress monitor is the one real difference between the modes. For jobs, Finished emits a carriage return so the "name: End …" line overwrites the count. The single-page mode may not want that. The shared LineProgress therefore takes a report flag and a returnAtEnd flag. RunOne passes (progress, true), which keeps today's job behaviour exactly. Progress still prints every 2^20 lines and always returns true, since an interrupt ends the process from the signal handler and never through a cancel.

After the move I need to check includes. The new source needs csignal and processguard.h for InterruptStatus. This file may no longer use SIGINT directly, so it probably needs a look for leftovers. The single-page file loses map. Both targets must link the new source.

Tests should pin the mapping: each FrameOutcome to 65, 65, the interrupt status, 73, 74 or 0, for both a job file and a single page. They should check that the UsageError text and status 64 are unchanged, and that FieldName produces the same form as its example: suiEdit403, "Start Vlan id:" in "Lan card information". For LineProgress, they should check that nothing is written when report is false, and that the trailing carriage return appears only when both flags are set.